Every attachment type repeats the same CreateInstance boilerplate: make a new instance of itself and give it the name. This appears in the product attachments and in the test spies. That duplication should go, so a new type writes only its action and its parameters. The engine's attachment declarations should also sit in their own namespace, apart from the launcher's.

Today each attachment class derives from Attachment and overrides CreateInstance by hand. CounterAttachment, SetExitCodeAttachment, VaskRegisterRecord, SetFieldWithTestAttachment and the test spies all do this with make_unique of their own type followed by SetName. The copies are identical except for the type, and copying them is easy to get wrong, for example by making the wrong type. A CRTP helper is the natural fix: a template over Derived that implements CreateInstance once, inheriting Base's constructors through using. A second parameter lets a type sit below another concrete type, as PageOnly does below Recorder. A macro would also work, but a template keeps the override checked by the compiler. This relies on each Derived being default-constructible, which the removed bodies other than Recorder's and PageOnly's already assumed.

While I am in this header I am putting its declarations in an engine namespace. Launcher sources then open namespace launcher and add using namespace engine, and headers qualify names such as engine::Attachable and engine::QmStrStream. The tests pick up the using directives too. Other headers that declare engine types probably need the same wrapping, and that still needs a look. A test should check that CreateInstance on a prototype yields the derived type carrying the given name. For PageOnly it should also check that the override is kept and the page-only event mask applies.